The table that turns a library status code into user error text exists twice: once in the download dialog and once in the fetch-failure code. The copies can drift apart. One shared mapping is wanted, so both places show the same message for the same code.

Today the download controller keeps `errorText` in an anonymous namespace and calls it from `notify` to pick the message box text. The other file's `failureOf` repeats the whole switch: NOMODEM, PIPEERROR, ACCESSDENIED and the rest. It also sends QL_STATUS_DEVICEBUSY and QL_STATUS_THREADCREATEERROR to IDS_STATUS_ERROR. The dialog's table probably leaves those two out, because a dialog that is watching handles them differently. That small difference is the only real reason for two tables.

I'll take `errorText` out of the anonymous namespace and rename it `statusErrorText`. I'll declare it in the download header with a comment saying it returns 0 for a code that is not an error. `failureOf` then handles only the two extra codes itself and hands everything else on. I won't fold those two codes into the shared function, since that would change what the dialog reports. A test should check that `failureOf` returns the same ID as before for every code. It should also check that the dialog still shows no error box for DEVICEBUSY, if that holds today.